When candidate section angles are measured, each section is filled facet by facet into the raster, even though the caller only grows the result by the wire margin and walks its outline. Candidate sweeps over large meshes therefore pay for rasterising every facet of every section. The caller only needs the cells of the section's silhouette, and then fills the enclosed cells itself. Measuring should be able to ask for just that outline where it is cheaper. Other sweeps, and refills that need full coverage, should keep filling every facet.

Today SectionLanes::Fill always turns a lane's vertices to section k and calls FillSection over the whole SectionMesh. When the model is big enough and there are at least two cores, it does this on two lanes, swapping the second lane's raster into the store. MeasureCandidates calls Fill and then GrowByWireMargin, so for that caller only the silhouette's boundary matters. The interior comes back when the enclosed cells are filled. I want the constructor to take a scope, defaulting to facets so the other callers stay as they are. With the outline scope it builds a SectionContour from the mesh, the angles and turnAngle. If SavesWork() says no, it drops the contour and falls back to the usual lane setup.

When the contour is used I return before the two-lane setup. Drawing a section's edges is quick, so a second lane is not worth having. Fill then calls contour_->Mark(k, ...) instead of turning and filling. Marking never turns the first lane's vertices, so Refill must call TurnTo itself when a contour is in use. That means the lane reference can no longer be const. The contour needs to tell which edges are shared, and duplicated vertices would hide that, so SectionMesh gets FirstIndices(): an open-addressed table keyed on the coordinate bits that maps each vertex to its first copy. The hash moves out of RecentVertices so both can use it.

Edge cases are a sweep with one angle, a mesh where the contour gives no saving, and a Refill after an outline Fill. The Refill must still cover every facet at the right angle. Tests should check that for each section the outline fill followed by interior filling matches the facet fill. They should also check that FirstIndices maps duplicated vertices to the lowest index and leaves unique ones unchanged.